Background jobs, such as opening or saving an audio document, should run on the same pool of user-initiated work as everything else. The app should wait on that pool when it quits, so saves still writing get to finish. Completion callbacks must not reach a document that has already been closed and destroyed. Today callers use a separate Background helper and capture a raw `this`, so a callback can land on a freed document.

In this JobPool header, `start` runs work on the user-initiated pool and `deliver` posts a callable to the GUI thread guarded by a QPointer. Callers such as AudioDocument::beginLoading and Document::startNextSave still go through Background::run, and their done lambdas capture `this`. main ends with Background::waitForAll. I want a single helper on JobPool that does the whole round trip. It runs `work`, catches whatever it throws into an exception_ptr, and hands `done` the live owner by reference. That way callers stop capturing `this`, and the QPointer check in `deliver` drops the callback when the owner has been destroyed. The error has to be caught on the worker thread, because throwing across the queue isn't possible. A null exception_ptr means success.

After that, Background.h can go. main should wait on userInitiated().waitForDone() so pending saves finish, and the loading callback moves into a member, `loaded`, which the done lambda calls on the document. Tests should cover three things: a job that throws reaches `done` with the error, a successful job reaches it with null, and a destroyed owner never gets the callback.